Plain message boxes (the custom type, with no icon) take their caption from Qt's application display name. On first start, before asking for the language, the program sets that display name to "Kelani Freeware 2" so the dialogs carry the product title. On X11, Qt then appends the display name to every window title as a suffix, so windows get an unwanted " — Kelani Freeware 2" tail. Plain message boxes should still show the application title, but window titles should no longer pick up that suffix.

Right now Caption() returns QGuiApplication::applicationDisplayName() for mtCustom, and AskLanguageOnFirstStart sets that display name before showing the language dialog so the caption reads "Kelani Freeware 2". The display name does double duty, though. On X11, Qt adds it as a suffix to window titles, so setting it to get a good caption spoils every window title as a side effect. The message box only needs a string, so there is no reason to keep routing it through Qt.

I'll hold the title in a file-local QString in the platform module, next to the other process-wide state such as the folder override. It comes with a setter and a getter, both declared in the header with a comment that says why Qt's display name is avoided. The getter falls back to applicationDisplayName() while the title is empty. That keeps behaviour unchanged for any code that never sets a title, and passing an empty string resets it, which tests need. Caption() switches to the getter, and AskLanguageOnFirstStart calls the setter instead of setApplicationDisplayName. I'm also reformatting the one-line function bodies in this file to multi-line while I'm in here. Other places that set the display name may still exist and need a look.

The existing message-dialog test set the Qt display name. It should instead set the title, create a plain box, and clear the title straight away so the global doesn't leak into other tests. Then it checks that there is no icon and that the window title equals the string that was set. A further check could cover the fallback to the display name when the title is empty.